A client of the daemon can connect, send only part of a request frame, and then go quiet. Nothing ever closes such a connection, so a handful of misbehaving or crashed clients can hold every connection the daemon will serve, and well-behaved clients wait forever. The daemon should cap how many connections it serves at once and close any connection that has sat on an incomplete frame for about 10 seconds. Clients beyond the cap should wait and then be served once stalled connections are dropped, so no client can lock out the others for good.

The program-level tests start the daemon with startDaemon, talk to it through the client helper (client({"ping"}) expecting "\"pong\""), and stop it with stopDaemon. That helper always sends whole, well-formed requests, so nothing in this suite covers a peer that stops partway through a frame, or what happens when the daemon is full. The server-side fix belongs in the RPC server: a bound on concurrent connections plus a read deadline for a partly received frame. I also want an end-to-end test here, because the numbers that matter are the ones the built daemon actually uses (128 connections, 10 s). A unit test with injected values would not check those.

The test has to speak the wire format directly. I open raw AF_UNIX stream sockets to socket() and wrap them in UniqueFd so they close when the test ends. I build a ping frame from RpcFrame::header(payload.size()) followed by the JSON payload. For each of 128 connections I send exactly half of that frame. The header is short, so half the frame ends partway through the payload, which is a truly incomplete frame. A 129th connection then sends a full ping. Its connect still succeeds because the kernel keeps it in the listen backlog.

The timing assertions pin down the behaviour. The waiting client must not become readable within 500 ms, which shows the bound really holds and the extra client is not served at once. It must become readable within 15000 ms, comfortably past the 10 s deadline, and its answer must be exactly 37 bytes. Those are the 4-byte header plus the 33-byte {"jsonrpc":"2.0","result":"pong"}, compared from offset 4. After that, every half-frame connection must become readable and recv must return 0. That means a plain close, with no error answer written for the truncated request. I use poll with POLLIN and a timeout instead of a blocking recv, so a regression fails the test instead of hanging it.

One edge case is how the halves are sent. I send them with MSG_NOSIGNAL and assert the full half was accepted, so a short write cannot quietly turn a half frame into something else. A fixed 64-byte buffer is enough for the pong, and a larger or extra answer would show up as a length mismatch. The test costs about ten seconds of wall time because the real deadline is used. I accept that in exchange for checking the shipped values.

Besides the server change, this file needs the poll.h and vector includes and the RpcFrame.h and UniqueFd.h test headers. The comment above the test states the contract so the numbers are not mistaken for arbitrary ones. The existing StaleSocketIsReplaced test keeps its shape and still ends with stopDaemon.